The lookup benchmark can time the whole history lookup, the first-screens ordering and a single-threaded lookup. It cannot time the fast path the window shows first: the newest rows of a log, taken from its last bytes. That path is about to also search a few MiB further back when a call is rare in the tail, so its cost matters. The benchmark needs a mode that times only this newest-rows lookup on a real log. It should report the match count and median milliseconds in the same way as the other modes.

Today lookup_bench reads its mode from the fourth argument. --cold flushes the caches with a 128 MiB eviction buffer. --first times until the first and last screens are ordered. --one-thread calls splitLookups. Every run calls lookUp(path, call, nullptr, !first) and records nsecsElapsed. lookUpNewest is a separate path and nothing here times it. Its cost is about to change: when the last MiB holds fewer than the wanted rows, it will also scan further back. A rare call worked now and then is exactly the case to time.

I add a --newest flag, parsed the same way as the others. lookUpNewest needs a LogShape, so I call prepare(path, nullptr, &shape) once, before the timed loop. That keeps the one-off prepare cost out of the measurement. lookUpNewest takes the shape by non-const reference, so each repeat passes a fresh copy. Any update it makes then cannot leak into later runs and skew them. I ask for 32 rows, which is probably about one screen. A nullopt result counts as zero matches, so the printed count shows when the fast path gave up. After recording the time the loop continues, and the rest of the run stays as it is. --cold can't be combined with --newest because only argv[4] is read; that is acceptable for now.

The usage line and header comment need to name --newest and say what it times. The unit test for newestRowsFirst covers correctness: a rare text found 2 MB before the end still gives a result, and a text with no match gives nothing. The benchmark only has to report the time.